The view tab reads the stored column widths itself: it fetches the settings value, checks for the unset marker, splits it and converts each number, all inside a private member that writes into the tab's own state. That makes the rule for turning a stored value into fifteen widths hard to test on its own or reuse elsewhere, and the default widths belong only to the tab class. I want that parsing and the defaults to stand apart from the tab, with exactly the same results for unset, short and long values, so the behaviour can be pinned down by tests.

Today CViewTab::ReadColumnWidths fills m_columnWidths with kDefaultWidths and reads the setting under widthKey. If the value equals kUnset ("---"), it keeps the defaults. Otherwise it splits on ";" through m_settings.Split and overwrites the first min(split count, kTextFieldCount) entries with PowerClass::DigitsToInt. A short value keeps defaults for the missing columns, and extra numbers are ignored. ApplyColumnWidths later pads m_columnWidths from the same defaults when fewer than kTextFieldCount are present. The parsing depends on the settings object only through Split and the shared m_splitList member, which is awkward state to rely on for what is really a pure text-to-numbers rule.

I'll move the rule into a free function in its own list header that takes the stored text and returns the widths. The defaults move beside it as a shared constant, so the tab class no longer owns kDefaultWidths. SetUp then reads the setting and assigns the parsed result. The branch that takes widths from a kept state stays as it is. ApplyColumnWidths keeps its padding, now drawing from the moved defaults. The declaration of ReadColumnWidths and the class constant both come out of the header. The local kUnset constant has no other users here, so it goes too, and the marker check moves with the parsing. I'd rather not add a method on the settings class, because the rule has nothing to do with file access.

Tests should cover these cases: "---" gives exactly the fifteen defaults. A value with fewer numbers keeps the defaults for the remaining columns. A value with more than fifteen numbers yields fifteen. A full value maps position by position. A stray non-numeric item still needs a look at how DigitsToInt treats it, so the test should record that result rather than guess it.